The setup loader reaches into the ports page's monitor widgets to fill the monitor port list and show its line settings, and the main window wires that list's drop-down itself. The ports page should own how its monitor controls are filled and shown, so callers stop depending on its widget names.

Today ShowLineSettings is a file-local helper in the setup code. It picks speed as speedCode - 1, parity as parity, and stop bits as stopBits - 1. An index outside the list's item count selects nothing. The setup loader, and TFmain::RefreshPortLists for the port list, reach straight into CBports_simulUart2, CBscor_simulUart2, Esysnum_simulUart2, UpDown_adr_simulUart2 and edComPort. I want the ports page to offer operations instead: list the monitor ports, and show the monitor settings. For that, ShowLineSettings has to be callable from the page's code, so I move it into this port-list helper file. That file already holds FillPortList and PortOfItem. Its header declares the function after a forward declaration of LineSettings, and this file includes link/link.h for the struct's definition.

The body stays the same. The out-of-range guard matters because a stored code with no matching item must clear the selection instead of leaving a stale one. Along the way the monitor list's dropDown hookup moves into the page, and it still calls frame.RefreshPortLists. A test should pin down the index mapping, including the codes that fall outside the list (for example speedCode 0) and a parity past the item count.